Building the client file text is slower than it needs to be. The several-element removal falls back to a slow name-by-name path whenever a lone ">" or an unclosed "<" appears anywhere in the text, even far from any element being removed. Before it decides, it also scans the whole text once more. After that, the four case-insensitive tag replacements at the end (DataVO to ANNONCE, and dropping the document tags) each make a full pass and a full copy. I want these steps faster on large extracts, with output byte for byte the same as doing each edit in turn.

Today `RemoveElements` takes its single pass only when `TagsAlternate` accepts the whole text. That check requires every "<" to be closed by a ">" before the next "<", and no ">" outside a tag. On top of that, each found element must pass `HoldsTagOfAny`. If either check fails, the text goes through `RemoveElement` once per name. Back in `ClientFileText`, four separate `ReplaceAll` calls then walk the text again, with case ignored.

The whole-text check is stricter than it needs to be. It only has to guarantee that cutting an element cannot join the text on either side into a new tag or cut off part of an existing one. A cut always runs from a "<" through a ">", so it ends outside any tag. What matters is where it starts. If the nearest "<" or ">" before the cut is a ">", or there is none, then no tag is open at that point and the cut is harmless. So I want to test each cut on its own, by scanning back from its start. That scan usually stops within a few bytes at the end of the previous tag. A stray ">" in element text elsewhere then no longer disables the fast path, and the up-front scan of the whole text goes away. If a cut does start inside an open tag, I fall back to name by name as before. The loop can also step with `memchr` directly, and I check `after >= size` before the compare so that a name running off the end is skipped cheaply.

For the tag replacements, I want one pass that does all four at once. It must stay the same as running `ReplaceAll(..., true)` in turn, so I only take that path when it provably is. Every "from" must be a single tag: "<", then neither "<" nor ">", then ">". Every "to" must be empty or such a tag. No "from" may equal another case-insensitively, and no "to" may equal any "from", because a replacement that is replaced again needs the in-turn order. Given these conditions, two matches can never overlap. A match that starts at a "<" must end at the first ">" after it, so two "froms" matching at the same spot would be the same text. A replacement by a whole tag also leaves the bracket structure unchanged. Only an empty replacement is a cut, and it gets the same backward check as in `RemoveElements`. Anything that fails a condition goes to the in-turn path.

Case folding has to agree with `ReplaceAll`. I build a 256-byte upper-case table once, through `AnsiUpper`, and probably need to confirm that `ReplaceAll` folds bytes the same way. A `secondChar` table, filled with every byte whose upper case equals the upper case of some "from"'s second byte, lets most "<" positions be skipped at once. A match near the end is guarded by comparing `size - at` against the tag length.

The header needs the new declaration and `<utility>`. The comment on `RemoveElements` has to describe the per-cut condition instead of tags taking turns. `ClientFileText` then calls the one-pass replacement with its four pairs.

Tests should run generated documents through both the one-pass functions and the edits done in turn, and compare the results. The generator should add attributes such as `RecordName="InfosSR"` alongside the existing `&lt;` one. Tag lists should cover the client tags, an empty-tag form, a chained replacement, and the same tag in two cases, where the last two must take the in-turn path. A fixed case like "<DataVO><a<b/>>1</a><b>2</b></DataVO>" should pin the unclosed-"<" fallback. Removing "b" and then "a" should give "<DataVO></DataVO>".